Each time a station takes the next serial number from a plan, the whole plan goes to the server and every number in it is checked again. That includes the many numbers that this and other stations already used. With plans of up to 65,535 numbers, every take grows slower as the run goes on. A take should cost little and still hand out the lowest free number.

Today Take in the team-book wrapper passes the full serials vector to db.Take on every call. The server then has to look at each of those numbers against zenda.numbers and zenda.journal. Sorting on the client side and stopping at the first free number helps only so far. Any number below the last one handed out was, at that moment, used or held by someone. So the walk redoes the same misses each time. I'll keep a per-session floor, which is the last number this session got. The first call sends only the numbers above the floor. If that finds nothing and some numbers were left out, a second call sends the whole plan. That way a number given back below the floor is still found, just later. I prefer this to caching free sets on the client, because other stations change state all the time, and the server stays the one that decides.

Edge cases. When the full call also finds nothing, the floor returns to 0. A Release should pull the floor down to serial − 1 so the returned number is first in line. A reconnect resets the floor to 0, since the lost session's holds are free again. I make floor_ atomic because Take reads it outside the Call mutex. A test should check three things: a released number is handed out again next; a lower number freed by another station is still found once nothing above is free; and after a reconnect the lowest free number comes first.